When a stepping walk over an index runs long and its progress report stops it, the cursor always gives up on the walk and switches to a scan. That is wasteful when the interruption comes close to the end of the walk's range: only a handful of index rows remain, yet a scan is paid for anyway. The cursor should finish the walk on the index when the remaining range is clearly cheaper than a scan. It should still fall back to the scan whenever that is not so, or when the walk cannot safely be resumed.

Today, in `step()`, an `SQLITE_INTERRUPT` caused by our own progress report clears `interrupted_` and goes straight to `startScan`, with a limit of at least `FewestScanRows` or twice the rows still expected. The decision takes no account of how much of the walk's range is left. I want a check first: count the rows strictly past the cursor's position in the walk's direction, ordered the same way, and stop counting at a threshold. The threshold is derived from `tableRows()` times `WalkedRowsPerScannedRow`, so it stays cheap and never counts the whole table. Position comes from `row_` when the run already returned rows, otherwise from `runKey_`/`runRowid_`. Null key values are bound as nulls. A walk started from an end, with no key and no rows yet, has the whole table ahead, so the check answers false without querying.

If few rows are ahead, I reuse the running statement rather than preparing a fresh one bound past the current row. A fresh one would need new binding logic. Resetting and stepping `runRows_` times is simple and lands exactly where the walk stood. I clear `runWatched_` so the repeat probably isn't cut short by the progress report again.

The catch is that rows may have gone meanwhile. If the re-stepping yields fewer than `runRows_` rows, the statement is not where the cursor is, and I fall through to the scan as before. The declaration and a comment go in the header. Tests should cover three cases. An interruption near the range's end finishes on the index with the same rows. A walk from an end still scans. Deleting already-returned rows before the resume forces the scan path.